The bank check tests only cover the programs picked out by hand for their kind, and the test for rate-independent tone. Nothing checks the rest of the tonal bank, the basses, strings, winds, pads and synths. A kick there could end in a click or a leftover thump, and a program could drive the limiter ceiling on a plain chord, and no test would catch either. I want every tonal program checked against the same kick-fade and chord-ceiling expectations. Programs whose sound is fixed by the instrument or pinned by golden renders should be left out, so those cases stay as they are.

The suite already runs the bank check tool through RunBankCheck with "--tsv" and a program list, then reads rows of named columns through Number. So far only chosen programs are asserted against their kind, and the tonal range as a whole is never swept. I want one assertion body that walks every row. If kind is "kick", the fade has to last at least 15 ms of fall_ms, steepest_db has to stay at or below 30, thump_db at or below -30, low_pct under 1, and body at least 0.8. Any other kind needs chord_ceiling_pct at or below 0.1, because a four-note full-velocity chord should barely touch the limiter.

Some programs must be skipped. The section header "#SYNTH SOUNDS#" and its saw and square leads are fixed by the instrument. Some programs are pinned by golden renders, and "Saw Lead 3" is the base of a golden one. Their data should not be retuned just to pass this check, so a small Kept predicate with an explicit list (20, 33, 49, 96 and so on) skips them. The list holds some numbers below 71 that the sweep never reaches. I keep them anyway, because the list describes which programs are held, not the sweep range. The sound effects before 71 are held single notes, so a chord ceiling means nothing there. The sweep starts at 71.

I could run one test over 71–127. I split it into three stretches with TEST_P instead, because a whole-bank render is slow and parameterized instances can run side by side and fail separately. A BankStretch struct carries a label and a program range string. I give it PrintTo and a name generator so test names and failure output read "Tonal71To90" and so on rather than raw bytes. That needs the ostream include.

Each instance should assert that the exit status is 0 and that rows come back, so an empty or failed run doesn't pass silently. A SCOPED_TRACE with the program number and name makes any failure point at the program responsible. std::stoi on the program column assumes the TSV always fills it, which I think is right. The bank data for offending programs may need tuning elsewhere before this passes.